The header control cannot reorder its sections by dragging today. Pressing on one section and releasing over another is treated as a plain click. I want opt-in drag reordering, switched on with SetDragReorder. When it is off, the old click behaviour should stay. Before each move, the application should get a SectionDrag notification that lets it veto the move. After a completed move it should get SectionEndDrag. Dropping to the right of every section should put the dragged one last. This lets users arrange columns themselves.

Right now a press, move and release on the header amounts to a click on the pressed section, and nothing changes the order of the sections. To reorder them, the header needs a primitive on the section collection. I'm giving it Move(from, to), which takes an item out and reinserts it at the target index, keeps each section's Index() in step, and ignores out-of-range indices. The header then just works out the target from the drop point and calls Move. This keeps it from shuffling items itself. I'm adding Flip at the same time for mirrored layouts. It reverses the order and lets the section that was last, now first, take whatever width is left.

Reordering has to stay off by default, so existing users keep pure click behaviour. When it is on, I send SectionDrag with the source and target sections and a bool pointer, so a handler can refuse the move. A refused drag must leave the order untouched and must not count as a finished drag. SectionEndDrag should probably fire only when a move actually happens. The tricky case is a drop past the right edge of the last section: there is no section under the cursor there, so it has to map to the last position rather than being ignored. The test should pin down several things: the default-off case, the veto, a normal drag, the drop past the end, and that exactly two end-drag signals come out for the two accepted moves.